Two different picture files can share one rendering in the picture cache. If a file name contains a percent sign followed by a digit, such as "p%2.png", it can produce the same cache key as another file, for example "p0.png". The second file then shows the first one's image. Every file should get its own rendering, whatever characters its name contains. The fix needs a regression test alongside the existing letter-case check.

PictureCacheKey builds the key by chaining QString::arg calls. It inserts the source path into "%1,%2,%3,%4" first, then brightness, contrast and gamma. Each later arg call replaces the lowest-numbered placeholder still in the string, and that includes placeholders that came in with the file name. So after the path "p%2.png" goes in, the brightness call replaces both the "%2" in the name and the real one. If brightness is 0, which is probably the default for a fresh CCmnPicture, the key for "p%2.png" becomes the key for "p0.png" and the two pictures collide in the cache. Escaping percent signs in the source is possible, but it is easy to get wrong. The multi-argument overload of arg substitutes everything in one pass and never rescans inserted text, so I pass the source and the three numbers formatted with QString::number in a single call. The flip and rotation parts are already appended by concatenation and need no change.

In the test, I turn cacheKeepsFileNameCase into a data-driven cacheKeepsFilesApart. The first row keeps the existing "Photo.png" versus "photo.png" case check. A new row pairs "p%2.png" with "p0.png". Each row saves the two names as red and blue photos, loads them through separate CCmnPicture objects, and checks that each pixmap keeps its own colour. That pins down that the key keeps these two pairs of distinct paths apart.